The decoder library now describes speaker layouts as rig values rather than the old fixed layout descriptions, and this command-line tool still uses the old form everywhere it names, lists or checks a layout. It needs to build against the rig type again while its behaviour stays the same: layout names and single-digit numbers are still accepted, layout numbers still match the filter's decode types, and channel names and refusal messages still read the same. Rig positions may now run from 0 to 360 degrees, so the listing and channel names must wrap azimuths into (-180, 180].

This file turns layout choices into text and back. LayoutFromText maps a name or a digit to a decode-type number, LayoutChoices and LayoutListing print the built-in layouts, LayoutLine prints one, ChannelNames labels output channels by speaker position, and CheckCombination and ApplyOutputChoice compose messages that name the headphone layout. All of these read a LayoutDescription, got through LayoutOf(type) or LayoutNamed or passed in, using its decodeType, name, summary, speakers count and positions array. HeadphoneLayout returns the octagon's description through AMBISONIC_LAYOUT_OCTAGON. The library now offers a Rig value holding a vector of Speaker, a name, a summary, an optional LayoutId, and Channels(). It also provides BuiltInRig, RigNamed, LayoutIdOf and DecodeTypeOf, so this file has to move to that vocabulary.

There is one real behavioural catch. The rig header says built-in rings run from 0 to 360 and that listings show the angle in (-180, 180]. Position passes the azimuth straight to Degrees, so a hexagon speaker at 300 would print as 300 and not -60. I will move WrappedAzimuth above Position and wrap there. The wrapping cannot go into the rig itself, because the ring builder keeps angles unwrapped on purpose so that the headphone decode renders each speaker at exactly that angle. Degrees already turns "-0" into "0". A speaker at 180 stays at 180, and -180 wraps to 180.

A Rig no longer carries its decode-type number, so I need a way to get a rig from a number. I am adding a small RigOf(int) helper that calls LayoutIdOf and falls back to Square when the number is out of range, and using it in LayoutChoices, LayoutListing and CheckCombination. Those callers only pass numbers that are already valid, so the fallback is defensive and should not change what they print. In LayoutLine the number comes from rig.layout, with Square as the fallback for a rig built at run time. A second helper, Positions, builds the comma-joined position list that LayoutLine and LayoutListing each built by hand before. HeadphoneLayout now returns BuiltInRig(kDefaultHeadphoneLayout), which is probably still the octagon. Its layout number in messages comes from DecodeTypeOf(kDefaultHeadphoneLayout), and CheckCombination compares against that same number.

LayoutFromText used to take the decodeType of whatever LayoutNamed returned. With RigNamed I have to check that the rig has a layout before converting it. For built-in rigs it always does, but the optional type forces the check, and a rig without a layout falls through to the digit parsing. In ChannelNames, the old single test for a null layout or a mismatched speaker count splits in two. First, an unknown decode type or a non-zero mask goes to SpeakerNames. Then, once the rig is fetched, a Channels() mismatch also goes to SpeakerNames. The snprintf in the listing keeps its %u, because Channels() returns uint32_t, and it now needs name.c_str(). VirtualSpeakerDirections switches to passing the rig to SpeakerDirections, which matches the signature the other caller uses.

Other code still needs a look. The header that declares HeadphoneLayout and LayoutLine has to change its signatures. Any remaining includes of the old layouts header, and any other users of LayoutDescription in the tool, have to go. The renderer file has already been moved over in the same way.

Tests should pin the listing text, and especially that a layout whose ring passes 180 prints negative azimuths. They should pin "up"/"down" for the two-layer rig. They should pin LayoutFromText for every name, for a digit, and for junk, which must return -1. They should check that ChannelNames gives "az …" names in channel order when the mask is zero and the count matches, and falls back to SpeakerNames when it does not. Finally, they should check that the headphone messages still name the virtual layout's number and speaker count.